When a page export to PDF or PNG fails, for example because the target folder does not exist, the error message carries Qt's English cause. Every other export gives the cause in German. Page exports, from the GUI and from the command line, should report the same German cause.

Today CPageOutput::WritePdf and WritePng open a QSaveFile on the target. On failure they put file.errorString() into the kFileNotSaved message. That string comes from Qt and is English, so a missing folder reads differently here than for a saved document or a CSV. I will render the page into a QByteArray through a QBuffer instead. A page is some hundred KB, so holding it in memory is fine. I then hand the bytes to CFileReplacement::WriteFile, which writes beside the target and replaces it only when complete. Its errno maps through CFileException::OsErrorToCause and CBaseApp::FileErrorText to the German cause. That is better than translating Qt's strings. A painter that fails to begin gets the generic cause, and a PNG encode failure gets kOutOfMemory. The header comment needs updating.

I need two tests. The GUI test checks the exact message for a PDF into a missing folder. The command-line test runs both --export-pdf and --export-png into "fehlt/" and expects exit code 1, with "Datei nicht gefunden" on the error stream.